The computed view zoom is capped only at the 16-bit limit, so an absurd stored zoom value still yields a form millions of pixels wide. The zoom should stay within a sane ceiling that still covers heavily scaled screens with the largest zoom factor.

Today ComputeZoom multiplies the override by the factor in 64-bit arithmetic and bounds the result between 1 and the largest qint16, 32767. That keeps it inside the view's 16-bit zoom, but a stored zoom like 2000000000 still ends up at 32767, which makes a form of millions of pixels. The zoom commands themselves only go from 10 to 25. The largest realistic case is a screen scaled by 400 % with the largest factor, which needs 100. So I cap at 100, exposed in the header as kMaxComputedZoom, and update the comment. Capping at kMaxZoom alone would break high-DPI scaling.

With that, the std::numeric_limits include is no longer needed. The existing "absurd stored zoom" test case should now expect 100 instead of 32767. The zero, negative and override-0 cases still expect 1.